The due-date box in the main window cannot show "no date". When a meeting or problem has no due date, the box keeps showing the previously shown record's date. Stepping it can also write bogus dates. After a rebuild, the editor also still accepts input that goes nowhere. The box should show "no date" until the user picks one, and the editor should be blank and closed when nothing is selected.

In createDecisionGroup, dtDue is a plain QDateTimeEdit with a seconds display format and a calendar popup. A QDateTimeEdit always holds some date. So when showInEditor is handed a null QDateTime, the box likely keeps or falls back to some value, and the value shown can be the previous record's date. clearEditor also resets it to the current time, which pretends there is a date. The fix needs a widget that can represent a missing date. I'll build dtDue as a DueDateEdit, which probably keeps the display format and calendar popup itself. Its header has to be included here. The member type and includes change elsewhere, and callers use showDue and DueDateEdit::due to convert in both directions.

Edge cases: a step down from "no date" must leave the record's date null. A step up must pick a real date with a year after 1752, not the widget's minimum. Tests should cover both meetings and problems, and they should check that after a rebuild the date box is disabled and typing into the decision text changes nothing.